After a cancelled build, the Windows build test writes a release flag and waits for the build folder to go quiet. That hides whether the cancel really ends every process of the build. CMake's Ninja and the test port's held step could outlive the job unnoticed. The test should instead check that, shortly after a cancel, no process still works in or names the build folder, and it should fail if one does.

Today the `release` helper in the cancel scenarios writes a `release-hold` file into the build folder and then calls `wait_for_idle`. That wait loops at most 300 times at 100 ms while something in the build folder is busy, and it never asserts anything. So the held step is freed by the test itself. Any leftover process just gets waited out or silently ignored, and a cancel that leaves Ninja or the held step running still passes. I want the test to prove the cancel tears everything down on its own. The held step lasts a minute if nobody ends it, so nothing should release the hold.

For that I need the process check itself. The helper file has a private `busy` that scans /proc for processes whose cwd starts with the folder or whose cmdline names it. I'll move it out of the anonymous namespace as `folder_busy` and declare it in the header, keeping `wait_for_idle` on top of it. The test gets `expect_nothing_left`. It polls up to 30 times at 100 ms, because the kernel may need a moment to reap the killed processes, then uses EXPECT_FALSE with a message. I call it for both the first build folder and the moved one. The pin is that nothing remains after a short grace time, with no release step at all. That also means an unwanted leftover fails fast instead of hanging for a minute.